Two test suites each build the same main-window fixture by hand. Both load six short traces (abc, ab, abc, cab, abc, bb) and add rules that turn a then b into a glyph "AB" and c into a glyph "C". Both know how to apply the rules and how to force the overview's deferred count. The copies can drift apart, and any change to the scenario has to be made twice. I want one shared fixture that both suites use, so their setups stay identical. Each suite should keep only the extra steps that are its own.

In this test file, the Window struct does everything in its constructor. It makes a TempWorkDir and a MainWindow. It builds packets from six traces, giving each trace its own conversationId and a source address of 10.0.0.t. It loads them through window.controlWidget->loadData. It takes the left ribbon's view and the settings pane's ruleOverview, then resizes the overview to 204 by 60. It appends three "never" rules headed Gray, AB and C, which never match but give the overview its drawn nodes. It then appends the real "AB" and "C" rules and calls reset(). The struct also owns applyRules(), which sends a ReloadEvent to the view, and countNow(), which stops the overview's QTimer and invokes its timeout. The rule-overview test's afterRulesThen builds a very similar window inline, with the same traces and the same loadData call.

That duplication is the whole problem. I will pull the shared part into a RuleWindow in the rulewindow namespace, in its own header, and have both tests use it. The shared part is the work directory, the MainWindow, the events, the rules, the view and overview pointers, applyRules() and countNow(). Here, Window becomes a thin subclass of that fixture. It keeps reset(), which unstacks and ungroups the rows before applying the rules and making the count, and it keeps resizePane(), which sends a QResizeEvent to the settings widget. Neither of those is needed by the other suite, so they stay local instead of bloating the shared fixture.

I prefer inheritance over holding a RuleWindow member. Existing test bodies use window, view and overview directly, and inheriting lets them keep compiling unchanged. Copying the fixture into a helper function would not help: these tests need the objects to live across several steps and to expose their members.

There is one subtle point. The old constructor ended by calling reset(). Once the subclass has no constructor, the base constructor cannot reach the subclass's reset(). I need to check that the base constructor still leaves the rules applied in the state the tests here expect. If it does not, each test, or a small constructor on Window, must call reset() itself. The other suite calls applyRules() explicitly and then checks that the overview's count is pending, so the two suites start from slightly different assumptions. Both need checking against the shared setup. The three never-matching rules also come with the shared fixture into the overview suite. That probably explains why its "a rule added" case is being reworked to hide a rule instead. I'll check that this case still tests what it was meant to.

Include hygiene follows from the move. This file no longer needs CellFixture, TempWorkDir, MainWindow, ControlWidget, SettingsWidget, ReloadEvent, GlyphStore, RuleOverviewWidget, RibbonEventWidget, QTimer or QRegularExpression directly. However, matrixText still takes an EventWidget, and resizePane still touches window.settingsWidget. The new header must therefore bring in EventWidget, MainWindow and SettingsWidget, or this file has to keep those includes. QResizeEvent stays, because resizePane uses it. The other suite can drop its local QuietBoxes helper and set the message handler inline, restoring the previous one when it is done.

For tests, no new behaviour is meant to appear, so the pin is that every existing test in both suites passes unchanged against the shared fixture. In particular, the matrix text after reset(), the overview's nodes after resizePane(), and the pending-then-cleared count in afterRulesThen must come out as before. That shows the consolidation really reproduces both old setups.